The shader-program tests never say what happens when a scene shader file exists but is empty. Reading it can yield zero bytes, which is easy to mistake for a file that could not be opened, and the user would then get the wrong message box. An empty file should be read like any other: its program is created in its slot and simply fails to link, and no "could not be opened" box appears. The suite also has to-GL wrapper clutter and one test that records a leaked post program as expected behaviour; both should go.

Today the live helper takes a plain bool (*)(GLuint). Because glIsProgram and glIsShader return GLboolean, the file carries two one-line wrappers, program_alive and shader_alive, that exist only to adapt the return type. They add nothing. If live takes GLboolean (*)(GLuint) instead, the GL queries can be passed straight in, probably without any cast, and the wrappers can go. The loop over names 1 to 1999 stays as it is. I still need to confirm that glIsProgram and glIsShader, as the headers declare them here, convert to that pointer type. If a loader made them macros over function-pointer variables, the calls would still resolve, but the type has to match exactly.

The call sites in the ten-program build test and the compile-error-in-slot-3 test switch to live(glIsProgram) and live(glIsShader). What they check does not change: exactly ten live programs, and every live shader attached to some program, so a failed build leaks no shader.

BrokenBuiltInTextsAreReportedUnderTheirNames does two things. It checks the captions for broken built-in texts, "vMainObject shader error" and "fOffscreeCopy shader error". Its second half also asserts that the unlinked post program from the first build stays alive after the next build, because slot 0 was 0 and nothing was deleted. It even deletes that program by hand to clean up. That half writes a leak down as the expected outcome, and I don't want a test defending that. The test also depends on assigning VertexShaderText and PostShaderText by hand. I am dropping it from this file rather than keep an assertion I would not want to hold. The caption checks may deserve a new home later, in a form that does not depend on the stale program.

The gap I want to close is the empty shader file. The missing-file test already pins its side of the boundary: the box names the working directory, and the slots from the missing file onward stay 0. An empty file is the nearby case that could be confused with it. A reader that treats "read zero bytes" as failure would raise the missing-file box for a file that opened fine. The new test writes ball8.shader with no content and runs build_programs. It then checks that no box text contains "could not be opened". I need to confirm that this phrase is what the missing-file box uses. I also need to confirm that ball8.shader maps to SceneProgramTable[6], which the missing-file test suggests, since that is where its zeros begin.

Edge cases matter for how loose the test must be. The GLSL compiler may reject an empty source, or it may accept it and leave the link to fail for lack of a main. Either way a compile or link box may appear, so the test must not demand an empty Boxes. It should only rule out the missing-file wording. For the same reason I assert two things: SceneProgramTable[6] is non-zero, which proves the file was read and a program was created, and that program is not linked.

The other files moving at the same time are mostly unrelated cleanups: texture noise read-back, the credits overlay without sample queries, TuningBank out-of-range reads, and the tune hash test. None of them needs a change here. Whether the loader itself needs a fix for the empty case depends on how it reports a failed open. I should check that code before relying on the new test passing.